Resampling today can only overwrite the destination, and it expects 4-byte layouts with an alpha channel. Callers need to draw a scaled or rotated image over an existing one. The source may be 3- or 4-byte, may carry a colour key, and may be drawn at reduced overall alpha. The result must blend exactly like the existing over-compositing kernels, so that scaled and unscaled draws match.

The header has resample, which maps src through an Affine into every dst pixel and writes the sample outright, with smooth selecting bilinear filtering. The samplers behind it take a plain ConstView. They read the alpha byte unconditionally, and they store straight into the output through a store helper that takes four separate channels. I want a blending variant beside resample, not a new flag on it. Its inputs really are different: a global alpha multiplier, an optional key with a mask that is compared as in BlitMode, and sources without alpha that count as opaque. Keeping those in one OverMode struct leaves resample's signature alone.

To share code, the samplers should return a Color instead of writing pixels. Texel reading moves behind a Source that knows about the key, so keyed pixels and out-of-bounds pixels both read as transparent. Layouts with a negative alpha index need handling on load and on store.

A reference::resample_over gives tests a plain oracle for the optimised path. Tests should check these things:
- Keyed and out-of-bounds samples leave dst untouched.
- mode.alpha scales the blend.
- 3-byte sources and destinations work.
- The optimised and reference paths match byte for byte.
- An unscaled draw matches the kernels.hpp over rule.